The "move to folder" field is filled from the saved destination path by a plain string conversion, while other messages that show paths use the project's shared path-to-display-text conversion. The field should show the saved destination the same way, so it looks consistent and reads back correctly.

Right now `ApplySettingsToControls` puts `Settings->MoveToFolder` into the `MoveToFolder` line edit with `QString::fromStdString`. That call reads the bytes as UTF-8 and leaves the string exactly as stored. The file-actions code builds its warnings through a shared path-to-text helper. So the same destination can look different in the field than in the messages that name it, probably in separators or in how non-ASCII characters come out. I'd rather call that one helper here than add another local conversion, so there is a single rule for how a path becomes display text.

I need to check the other direction too. Whatever reads the line edit back into `Settings->MoveToFolder` has to undo this conversion, or saving settings will slowly change the stored path. Cases to cover are an empty destination, a path with non-ASCII characters, and a path with mixed separators. A test should load each of those into the field, read it back, and confirm the stored setting comes out unchanged.